The hotkey, panel and capture benchmarks each repeat the same setup before creating their QApplication. Each starts a 1920x1080-style Xvfb, prints a stage-specific error if it fails, and points DISPLAY and QT_QPA_PLATFORM at it. I want that setup written once, so the stages cannot drift apart and new benchmarks get it right.

Today runHotkeyBench, runPanelBench and the capture parent each call BenchXvfb::start with their size. On failure each prints "tavolen-bench <stage>: Xvfb did not start" and returns 1. On success each sets DISPLAY from xvfb->display() and forces QT_QPA_PLATFORM to xcb, all before constructing QApplication. The only differences are the size and the stage word in the message. I'll add a static on BenchXvfb that takes the size and a stage name, does the start, the message and the two qputenv calls, and returns the unique_ptr or null. Each caller then just returns 1 on null.

I'm keeping start itself unchanged rather than folding the env setup into it. A caller that wants an Xvfb without hijacking its own process's display, such as a child-process launcher, probably still needs the plain form, so that is worth a look before touching it. The ordering matters: the helper must run before QApplication, and the declaration comment should say so. The message text must stay byte-identical per stage. A test should check that DISPLAY matches display() afterwards, and that a failed start returns null without setting anything.